The calibration touch-point mark and its callers pass the mark's look around as a bare int. In calls like SetMarkState(1) or DrawMark(point, 3), nobody can tell which mark is meant without looking up the frame tables. When a test loops over states and fails, its trace shows only a number. The states should have names that callers and tests use. The mark drawing code should accept only those states. Test output should name the state instead of printing a raw integer. Behaviour stays the same, including ignoring values outside the known states.

Right now CCalTouchPointChildDlg takes an int in SetMarkState and DrawCalMark. It stores that int in m_animState and uses it to index kAnimations and kStaticMarks, both six entries long. IsMarkState guards the index by checking state >= 0 and state < kAnimations.size(). The callers in the calibration screen pass literals: 1 for the animated target, 2 for a taken point, 3 for a pending one. Tests pass 0 through 5, plus 6 and -1 to check that out-of-range values are ignored. The meaning of each number lives only in the order of the tables, so that order is the thing to document. I'll note above kAnimations that it is indexed by MarkState.

I'll give the dialog a MarkState enum with kMarkPlain, kMarkTarget, kMarkTaken, kMarkPending, kMarkRings and kMarkBad, in table order. I'll change the signatures of SetMarkState, DrawCalMark and IsMarkState to take it. The enum should stay plain rather than scoped. That keeps IsMarkState's comparison against 0 and against the int-cast table size working. It also keeps the static_cast<std::size_t> index working, and out-of-range values still work through an explicit cast. The tests depend on that: they still feed static_cast<MarkState>(6) and -1 and expect no change. So the range check must stay; the type alone does not guarantee a valid value.

For readable test output I'll add CalMarkStateName, a switch that returns each enumerator's name and "?" for anything else. I'll also add a PrintTo overload. It hands off to PrintResultCode from device/result_codes.h, which the panel file also includes, so the printing style probably matches the panel's states. Once PrintTo exists, gtest's PrintToString(state) shows the name in SCOPED_TRACE.

Callers need updating. CCalScreenDlg::DrawMark takes a MarkState. Restart switches to kMarkPending and kMarkTarget, AcceptPoint to kMarkTaken, and UndoLastPoint to kMarkPending. The tests swap in Mark:: names. The instruction panel gets the same treatment in parallel with its own PanelState. The tests should pin down that each named still state stops on its look, that the target animation still runs, and that the out-of-range casts draw nothing and leave the last mark in place.